While a large folder is still being read, the file list shows nothing new until the whole listing is done, and swapping in the finished listing loses whatever row the user had picked. Rows read so far should appear as they come in, in the current sort order, and the picked row should stay current and selected as more rows arrive, even when newer rows sort ahead of it.

Today the model seems to get a listing only as a complete arrangement, through the path that `showRows` takes. Replacing the arrangement probably works like a reset, so the current index and selection are dropped. A live preview needs something different. When a later arrangement of the same listing arrives, its rows should be the old rows plus more, and the model should grow to match rather than start over. I plan an `extendArrangement` call that takes a `FileArrangement` built by `arrangeRows` with the model's own `sortState()`. When unsorted, the new rows land at the end. When sorted, they can land anywhere, including before rows already shown. In that case the model must move its persistent indexes, through layout or insert notifications, so that views and the selection model follow each row to its new position. A plain reset would be simpler, but it is exactly what loses the pick.

The tests should fix a few things. Extending from one row to three must keep the model consistent and report three rows, both unsorted and sorted by `ExtensionColumn`. In a sorted model with "b.2" picked, adding rows that sort both before and after it must give the expected order. "b.2" must then sit at row 2, still current, and be the only selected row.